In the find-game dialog, a screen reader user hears nothing when the server's state line changes, such as connecting, failing, or tables found. The state shows only on screen. Such changes should be spoken once, wherever the focus is, so blind players know what the server said without hunting for the label.

Today Tfindgame shows the server's state in a label in the dialog. A screen reader does not speak a change to a label's text. Through Qt 6.4 it also does not speak a change to the focused field's description. So updates pass silently. Reading the dialog's own line aloud is no fix either, because it would be said again every time the dialog shows.

I will give the class a separate QLabel, m_announcer. It lives outside the dialog, is never shown, and is exposed as a Notification role through an accessible factory keyed on its object name. To avoid repeating an unchanged state, I store the last spoken state in m_toldStatus, starting at -1 so the first state is always spoken. The destructor now has to be declared, probably to delete the parentless announcer and remove the factory. An eventFilter override is also needed, likely to re-announce the focused list row when focus returns, since otherwise the player would not know which table Enter joins. Tests should check that each state is spoken once, that a repeated state is not spoken again, and that the message is spoken whatever widget has focus.